The test and benchmark sources aren't formatted consistently. Long calls and initializer lists wrap in different ways, some short functions and switch cases are spread over several lines while others sit on one, and using-declarations and includes aren't always in order. The code should look the way the project's formatter would leave it, with a wider line limit. That way reviews show real changes rather than whitespace noise, and future formatting runs leave the files alone.

In the benchmark's measure function, several statements were wrapped by hand or by an older, narrower setting. The created_at assignment chains duration_cast over three lines. The write_file call for settings.json and the Program tray construction align their arguments under the opening parenthesis and spill the environment list across several lines. Other test files show the same drift: switch cases on separate lines, a one-statement server_for over three lines, FakeClock sorted before Failure, and <functional> out of order among the includes. All of this looks like formatter output under a wider column limit, somewhere around 120 characters. So I'm reformatting to that style rather than hand-tuning each site.

The rule I'm following is this. When the arguments after an open parenthesis don't fit, break right after the parenthesis and indent the continuation by four spaces. Then pack as much as fits on each line. This applies to the tray's environment vector and the settings write, while the created_at chain breaks after the equals sign instead and now fits on one continuation line. Nothing in the behaviour changes: the strings, the environment entries, the deadline and the log path stay the same. The only things to check are that the reordered using-declarations and includes still build and that no literal was split differently. A formatting check in CI would pin this down better than any unit test, and the existing tests should pass unchanged.